Side reports such as the key balance list every code typed, so with long codes they grow to millions of bytes and are held whole in memory by a race's JSON and by tournaments. Only the head and the full count should be kept, while the JSON output still shows the same cut text and counts.

Today WriteCutGbkString takes the whole GBK text. It walks every character with CharWidthAt, counting the whole and the shown characters up to kMaxJsonTextBytes (1 << 20). Then it writes the head and kGbkEllipsis. That means callers must hold the full text, and SideReportTexts stores whole GbkText reports. A key balance report of long codes costs its full length. I want the reports kept as a TextPrefix, meaning the head up to kMaxKeptTextBytes plus its byte and character counts. The JSON writer should then accept that TextPrefix directly.

So I make kMaxJsonTextBytes equal to kMaxKeptTextBytes, which keeps the JSON cut and the kept head from disagreeing. I add an overload taking a TextPrefix. If it is not cut, I write kept() plainly. Otherwise I write kept() plus the ellipsis and return TextCut from characters() and keptCharacters(). The string_view version reduces to building TextPrefix::Of(gbk, kMaxJsonTextBytes), so the counting lives in one place. Callers that read typedList and the reports now go through kept(). Tests should check three things. A long report's kept head is at most the limit and at least one byte less. The head is a prefix of the whole text. The byte count equals the whole size.